When playback is stopped while the worker thread is busy reporting a played buffer and holding the play lock, the stop does not behave well. Stopping should wait only briefly, up to about 200 ms, for the lock, then go on without it. The sound must stop at once, and the worker must be left to release the parser and close the device itself. No "playback ended" notification should reach the view, and playback must start again normally afterwards. This matters so a slow frame callback cannot freeze the UI's stop button.

The worker holds the play lock for the whole time it reports a finished buffer through FrameDone. Today StopPlay probably just blocks on that lock, so any slow work in FrameDone or a view callback stalls the caller. Waiting without limit is the wrong trade for a stop request. Skipping the lock altogether is also wrong, because the stop would race the worker over the parser. The behaviour I want is bounded: try for the lock for about 200 ms. If that fails, empty the output queue so the sound stops, and hand ownership of the parser to the worker. The worker then frees its buffers and closes the device when it gets out of FrameDone.

To pin this down I need a document whose FrameDone can be made slow (400 ms, well over the 200 ms limit) and which counts how often it runs. I also need the manual mode of VirtualWaveOutput, so exactly one buffer is played. The test checks that StopPlay takes at least about 190 ms, which shows it really waited. It checks that BuffersQueued is zero right away, that the worker eventually leaves only one buffer in existence with no device open, that FrameDone is not run again, and that the view never gets an ended callback.

The edge case I care most about is what comes after. A stop that gave up the lock must not leave the engine stuck, so the test turns off the slowness, goes back to automatic output, plays frames 10 to 19 and waits for the view's ended callback. It then checks the total count of FrameDone calls. I still need to confirm how the lock timeout and the handoff flag get into the worker's cleanup path.